The data-window tests for the file stream mix two concerns. The seek and offset cases sit next to long cases for the looping and bounded data reads and for data writes. One behaviour, a looping read that starts beyond the window going back to the window's start, is only checked at the tail of a larger wrap-around test. If that test fails early, the case is never reached. I want this file to cover offsets, seeking and the window edge cases, with the beyond-the-window looping read as its own named test. Broader read and write coverage belongs in a suite organised around it.

Right now this test file holds the data-offset and seek cases and also four larger ones. LoopingReadDataWrapsAtTheDataEnd sets a window of 10 to 20, seeks to 15, turns on data mode 1, reads 25 bytes and checks that they wrap twice through the window. At its end it seeks to 60 and checks that a 3-byte looping read returns the first 3 bytes of the window. BoundedReadDataStopsAtTheDataEnd checks that a read with no window returns 0, that a read from 15 stops after 5 bytes, and that a read from 5 returns 15. The two WriteData tests check that writing needs the write mode, and that an append moves the data end to 28 while an in-place write is cut at the data end. The second one reads the file back through ReadFile and compares it with the pattern.

The problem is mostly structure. The beyond-the-window case is a separate rule of the looping read: a position outside the window first sends it back to the window start. It has no test name of its own, and it sits behind several earlier assertions in the same test body. The read and Tell checks among them are plain EXPECT_EQ, so a mismatch there would not stop the test. A failing ASSERT_EQ on SetDataOffsets or on either Seek call would, though, and the case would then go unchecked. The write tests are the only reason this file needs ReadFile and the write-mode variant of OpenPattern. They are about the write path, not about offsets and seeking.

My plan is to take the wrap, bounded-read and write tests out of this file. The read and write behaviours probably get a suite of their own, likely one that can also cover the memory stream, since the shared test header is gaining the mem_obj include. That part still needs checking when I place them. In this file I keep a single focused test, LoopingReadFromBeyondTheWindowGoesBackToItsStart. It sets offsets 10 and 20, turns on data mode 1, seeks to 60 and expects a 3-byte read to return 3 bytes equal to Pattern(100) from offset 10. Once the write test is gone, the ReadFile using-declaration has no user here and goes too.

I considered just renaming the existing wrap test or splitting it in place. That would keep the read and write cases in a file that is otherwise about offsets and seeking, so I prefer the narrow test here. Setting the data mode before the seek, and not re-using a stream that has already wrapped, also makes the starting state plain: the window is set, the mode is looping, and the position is well past the data end.

Some edge cases stay covered here. The existing test for a looping read over an empty or missing window remains and still expects 0. Seek with a base and without a window is unchanged. The zero-length ReadData check that ended the old wrap test is not in the new test. Wherever the read tests end up, it should still be asserted there, together with the wrap sequence, the no-window bounded read returning 0, and the bounded read that starts before the data start.

What the new test must pin down is the exact rule. When the position is beyond the data end, the looping read restarts at the data start, not at position 0 and not at the base. It returns the full requested count, 3, and the bytes match Pattern(100) at offset 10. The test should also keep working on its own, without needing the state left by any earlier read.